When the window is zoomed while the About page is open, the About page does not stay cleanly in view. Other pages may briefly appear, or the About page may end up hidden. Because the About page is laid out at fixed places, it cannot shrink. At a larger zoom it should stay the current, visible page and scroll, so that its last line can be reached. At actual size it should fit the window again with no scrolling.

When a page's content size must grow beyond what fits, PageContainer::setContentSize wraps the page in a scroll area. Today it first takes the page out of m_stack, then hands it to the area, then inserts the area at the old index and makes it current if the page was current. Removing the current widget from a stacked widget makes the stack switch to some other page in the meantime. That probably emits a current-page change that other code reacts to. At the least it shows the wrong page for a moment and leaves the About page's visibility to whatever follows. That fits the symptom of zooming on the About page.

I would rather not patch up the current-page bookkeeping afterwards. The fix is to keep the stack from ever having a gap. I insert the area at index first and make it current when the page was current. Only then do I remove the page from the stack and set it as the area's widget. Inserting at index pushes the page to the next slot, so removing it afterwards leaves the area in the page's old position. Removing a page that is no longer current does not change the current page. Pages that were not current follow the same order harmlessly. The page's minimum size is still set last.

The test should open the About page via AboutItem and zoom to 200. It should check that the page container's current page is still the About page and that it is visible. Its enclosing scroll area should have a positive vertical maximum. After scrolling to the bottom, Shape4 should lie fully inside the viewport. Pressing Ctrl+0 should bring the maximum back to 0.